A window restored or opened at a saved rectangle can sit partly or fully off the usable screen area, for example under a top panel, past the right or bottom edge, or larger than the screen. I want such windows moved onto the screen with their size kept. When a window is too large to fit, its top-left corner should land on the screen so the title bar stays reachable.

Today the only placement help is RestoredWindowPosition, which handles a stored point against the display size. Nothing takes a whole rectangle and a screen rectangle whose origin may not be zero, such as a work area starting below a 30-pixel panel. So I am adding PlacedOnScreen, which returns the window with x and y adjusted and width and height untouched. Per axis, it first pulls the window back so its far edge is no further than start + length. Then it raises it to at least start. Doing the near edge last matters: when the window is bigger than the screen, the far clamp pushes it below start and the near clamp wins, so the corner ends up on the screen.

I considered shrinking oversized windows, but I keep the size and leave resizing to the caller. The test pins four cases against a screen of 0,30,1600,1170. A window that fits stays put. One past the far edges moves to 800,600. One past the near edges moves to 0,30. An oversized one goes to 0,30. Each case also checks that the width is unchanged.